A hand-edited protocol file can hold any search size, sensitivity level or dilution factor. The worker currently hands those values straight to the counting engine. A huge maximum size, for example, becomes a detector radius far outside anything the protocol screen's steppers allow. A count should always run with values inside the steppers' ranges, whatever the file says. We also need a worker test that proves this.

Today the readers keep whatever the protocol file holds. The engine's set_BF_Protocol bounds the levels against its tables, but it copies min and max search size as given. So a max_search_size of 2147483647 reaches the circle detector as a huge maxRadius, and a dilution factor of 1000000000 goes straight into the count info. I could clamp only inside the engine, against the size table. That keeps the detector inside the table, but it still lets a count run with sizes and dilutions the screen would never offer. So I will give the steppers' limits names in a protocol_range namespace. The steppers and a boundedForCount function will both use them, and the count will pass only bounded protocols to the worker. The engine keeps its own table clamp as a second guard.

The worker test sets an edited viability protocol with min size 7, max 2147483647 and dilution 1000000000, then captures the DetectorArgs. It should pin maxRadius to kMaxSizeHigh / 2 and the dilution to kDilutionHigh after a single completed signal. It also needs to confirm the edited max size is clamped to 60 rather than pushed up past it. The keep-max-above-min edge cases belong in the record-level test.